Several station tests each build the same piece by hand: a fault that holds a logger in one exchange until the test lets it go, using a pair of atomic flags and a sleep loop. The copies drift and clutter the tests. One shared way to hold a logger at a chosen exchange and release it is wanted, so the tests read simply.

Today MultiRun's StationStartsAReturningPortWhenItsRunEnds declares atomics `identified` and `hold`. It gives COM1 a fault lambda that returns early unless the exchange is an identify, sets `identified`, and spins with 1 ms sleeps while `hold` is true. The StationDesk tests CancelAllEndsEveryRowAndTheStationGoesOn and ABurstOfNotificationsWakesTheWindowOnce repeat the same thing. The last one waits on record 50 of the data records instead of identify. I am putting a TExchangeGate into the shared bench header next to TBench. It keeps the two flags and builds the fault from a predicate through `at`, and `release()` clears the hold. Each test then only says where to stop. That is better than a helper that only knows about identify, because the burst test needs a different condition.

The gate's lambda captures `this`, so the gate has to outlive the bench's use of the fault. Declaring it as a local before the session runs keeps that order in these tests. The behaviour should stay the same. The phase switch reads `identified.reached` where it read `identified`, and calls `release()` where it set `hold = false`. The existing assertions are still what pins this down.